On the currency page, a rate typed into the rate frame can be lost. This happens when the user switches to another page or closes the dialog without leaving the field first. Also, passing through EuroinFremd without changing it overwrites a stored FremdinEuro with the computed reciprocal. Bank rates need not be exact reciprocals, so the stored value must be kept.

Today the page's pruefen() always returns false, with the comment that the rate fields are checked as they are left. If the focus is still in EuroinFremd or FremdinEuro when the page changes or the dialog closes, the leave handling never runs, so the typed rate is neither saved nor refused. euroinFremdVerlassen() also writes runden(1/x, 10) into FremdinEuro every time the field is left holding a nonzero number while UmrechnungAktiv is false, even if the user only tabbed through it. I'll remember the text EuroinFremd had on entry in m_euroinFremdEingang. A new kehrwertEintragen() computes the reciprocal only when that text changed or FremdinEuro is empty. It returns false, as now, for no number, zero, or UmrechnungAktiv.

For page changes and dialog closing, the public eingabeAbschliessen() does what leaving the field would do. It returns true when the focus is elsewhere and false when KursAbgewiesen is set. Otherwise it enters the reciprocal if EuroinFremd has the focus, resets the remembered text, and returns kursSpeichern(). pruefen() negates that result. Tests should cover a half-typed rate with page switch and close, an unchanged pass-through keeping FremdinEuro, and a refused rate keeping the dialog open.